The Python binding for compute_ei_balance_rust spells out the result tuple type by hand. It checks the error, unpacks each EIBalance field, and repacks them in a fixed order. The same boilerplate appears in several other binding modules. The binding should just return the engine's result and let the binding layer turn the struct into the same eight-element Python tuple. The Python-visible signature, field order and error behaviour must not change.

Today the lambda declares a return type of Result<std::tuple<double, double, double, bool, double, double, double, double>, PlainError>. It calls ei_balance::compute_ei_balance_signed, forwards the error if one comes back, and otherwise builds a tuple from ratio, excitatory_strength, inhibitory_strength, is_balanced, mean_ee, mean_ei, mean_ie, mean_ii. The physical, reduction and phase_extract bindings follow the same pattern. A field reorder or a type change in EIBalance would silently disagree with the hand-written tuple. I could keep a per-module alias the way reduction used Four, but that still duplicates the layout. Instead I'll specialise TupleFields<ei_balance::EIBalance> with a tuple of member pointers in the existing order. The lambda then returns the engine Result directly, and the generic conversion handles both unwrapping and tuple building.

The member-pointer order has to match the old tuple exactly, and is_balanced must still come out as a Python bool. I still need to check that the generic converter handles a Result whose value type has a TupleFields specialisation. A test should call compute_ei_balance_rust and check that it returns an eight-tuple in that order. It should also check that invalid indices still raise the same error.